The tray icon's menu falls behind the program. The sleep choice that carries the mark can be changed by the monitoring pass while the menu is open, or while a StatusNotifier host shows the item, and the old mark stays until the menu is opened again. The choices also look like plain commands rather than one group of exclusive options. On top of that, every badge change draws the icon anew. The menu should show its choices as a checkable group and follow a moving mark at once. The icon should not keep piling up pictures that are no longer used.

Right now `rebuildMenu` clears the QMenu, deletes its direct QActionGroup children and asks the listener through `ApplicationGetDockTileMenu` for a fresh model. It runs only from `aboutToShow` and from the refresh callback the StatusNotifierItem gets. Anything that moves the mark in between, such as the monitoring pass, does not reach an open menu or a host that already holds the layout. `paint` also calls `iconFor` each time, building a new QIcon with a pixmap for every size. `setLook` then turns that icon back into pixmaps through `availableSizes`. A fresh icon at each badge change would fill Qt's pixmap cache, so I want to draw each look once.

I'll split the work into `updateMenu` and `follow`. `updateMenu` asks the listener and keeps the items it last showed in `shownItems_`. If only the marks differ, it sets the check states on the existing actions. Otherwise it rebuilds the entries. That matters because rebuilding an open menu, or one a host is mirroring, would tear down actions under the user's pointer. `follow` runs after each program event through a `ProgramEvent::Watcher`, and `QtEventLoop::fire` now opens a `ProgramEvent` around each call. It only asks again while the item is shown by a host or the menu is visible. It also runs when `shownChanged` fires, so a host that appears late gets the current menu.

There are edge cases. The listener is asked inside `userEvent`, which probably ends in a program event of its own, and that would re-enter `follow`. An `updating_` flag stops the recursion. Once the application is quitting, the listener goes away with the windows, so `follow` returns early. When there is no current `Application`, it returns too. Comparing item vectors probably needs equality on `MenuMBS::Item`, and that struct now carries a fourth field, `markable`, with `AppendItem` setting it to false. The dock menu's builder has to call `setMarkable` on the positions the mark moves among. For the icon, I'll keep two cached `Look`s, unbadged and badged, each holding the QIcon and the `StatusNotifierPixmaps` made from the same images through `pixmapOf`. `setLook` then takes the pixmaps directly.

The tests should pin the markable positions. Whatever `checkedMenuItem` is (0, 1, 3 or 9), items 1 through 5, Disable Sleep and the four timed suspensions, are markable and the rest are not. A test on the tray itself should also probably check that an open menu's mark moves after a program event without its entries being recreated.